In the welcome language window, pressing Enter does nothing, because OK is an image label rather than a real default button. Enter should pick the highlighted language when the list is open, and otherwise act as OK, matching normal dialog behaviour for keyboard users.

Today TLanguageForm only overrides closeEvent. Its OK control, btn_OK_label, is a clickable image label and not a QPushButton, so the window has no default button. Return or keypad Enter therefore just falls through to QWidget. The same applies when the language list is open: Enter does not commit the highlighted entry. The fix is a keyPressEvent override that uses the shared ui::IsEnterKey helper, so Return and keypad Enter are treated the same way as in the other dialogs. If listShown is set, the override calls ListBoxShowClick. Otherwise it calls btn_OK_labelClick, which still honours the rule that OK stays inert until both boxes are set. All other keys go on to QWidget::keyPressEvent. This needs the dialog_keys header and a declaration of the override in the class.

A child that does not use Enter should pass it up, for example the agreement memo TntMemo1 when it has focus. That is probably true of a read-only memo, and the test should confirm it. The test should cover three cases. Enter with the check cleared must not release HistoryForm. Keypad Enter in the open list must close the list and set btn_select_label to the chosen language. Enter with the memo focused must apply the language and hide the form.